In the level builder, one press of Play can start the simulation more than once. The log then says "The simulation is already running". Whether this happens depends on which screen the loaded level brings: none, one it names that is missing, one beside it, or one it names. Each button should react once per press no matter how often the screen's buttons are bound. Separately, destroying a widget can leave list boxes, scroll bars and menus higher up the tree holding a pointer to it. Those stale pointers must go.

Today ButtonExt keeps a plain vector of ClickHandler, and BindClick only ever appends to it. When the builder binds its buttons again, probably on each level load or screen change, Play gains another identical handler, and RunClick calls them all. I want a binding tied to an owner. Each entry records who bound it. Setting a handler with a non-null owner replaces that owner's earlier entry, and a null owner still appends, so anonymous callers keep today's behaviour. I prefer this to clearing all handlers on rebind, because that would also drop handlers other code added. BindClick gets an owner parameter and Creator passes this everywhere. RunClick keeps copying the list and checking alive, so a handler that adds handlers or destroys the button still behaves. The list box's pressed handlers need the same owner pairing.

In DestroyChildNow, before the child is freed, I walk from widget_ up through each Parent() and give every extension a chance to forget the dying descendant. List boxes, scroll bars and menus can then clear their references. A menu puts a null in the destroyed button's place so the other items keep their indices. Tests should cover two things: one press of Play is one start for each of the four screen cases, and opening a level whose screen reuses a dialog's name waits until the dialog's handler has returned.